The source tree mixes GUI code and platform plumbing under confusing names. Feature GUI code lives in "windows" folders, which suggests a Windows-only port. Delay, serial ports and settings sit under "ui/core" even though they are not UI. Shared widgets sit under "ui/widgets". The layout should say what each part is, so readers and contributors can find code and tell GUI code from platform services.

This test file pulls in the recording GUI pieces: LiveStatisticsView, RecordingController, SaveDataPanel and SaveListDialog. It reaches them through "recording/windows/". It gets Delay from "ui/core/" and Dialogs from "ui/widgets/". The directories are being renamed across the project. Per-feature "windows" folders become "gui". "ui/core" becomes "platform", because Delay, SerialPort, QtSerialPort, PanelTimers, ProgramSettings and StandardStreams are platform services rather than UI. "ui/widgets" flattens to "widgets". So every include here has to follow the new paths, or the file stops compiling.

This is a pure path rename. Class names and behaviour stay the same, and the test body needs no edits. The same rewrite has to land in every test, support helper (ScriptedDialogs, EventWaits), link source and the program's entry point that includes these headers. The build's include directories probably need a look too. The check is simply that the whole suite builds and passes unchanged, with no stale "windows" or "ui/" includes left anywhere.